The pool-file error test carries its own private machinery: a hand-rolled search for a champion pick other than Ann's, a local case struct, and a loop that copies the lines and replaces or deletes one before parsing. Other tests probably need the same "edit one line, parse, check the message" pattern. Copying it around invites drift between tests. I want this test to rely on shared test helpers for those steps, with unchanged behaviour. It should also fail clearly if no alternative champion can be found.

Right now EveryProblemNamesTheFileTheLineAndTheEntry walks origins from 0 to kOrigins. It picks the first origin that CanHold(field, 6, 0, origin) allows and that differs from both of Ann's finalists, pool[0].Entry.At(5, 0) and At(5, 1). It then defines a TCase struct of Line, Text and Expected. For each case it copies `lines`, erases line Line−1 when Text is empty or overwrites it otherwise, joins the lines and calls ParsePoolFile. None of that is specific to this test. The champion search and the line editing are generic fixture work that other tests would rewrite.

I plan to move the champion search into testing::OtherChampion(field, entry). The case record becomes testing::TLineEdit, with the same Line, Text and Expected members so the case table is unchanged. The copy-and-edit step becomes testing::EditedText(lines, edit, separator). Passing "\n" as the separator takes the place of Joined here. I need to check that Joined uses "\n" so the parsed text is byte-identical. The helpers have to keep the exact semantics: 1-based line numbers, and an empty Text meaning delete rather than blank the line. The delete case matters because "drops it when text is empty" is part of the documented case format.

The old code quietly left other_champion at -1 if nothing qualified. That would feed a bogus "#-1"-style case and give a confusing failure. An ASSERT_GE(other_champion, 0) makes that precondition explicit. The assertion loop still checks that each message starts with Expected, and still prints the line and text on failure. The new helpers themselves probably deserve small tests: replace, delete, and the separator.